Three problems come up when a copy run is interrupted and resumed. The resume prompt gives a "finished" count that is not the number of items actually copied. After the user accepts, the app can stay on whatever page it opened to, so the resumed run's list, log and progress are out of sight. And once a run ends, the copied rows leave the list, but that change is saved only after a short delay. If the app is killed in that gap, those rows reappear at the next start. The prompt should count copied items, a resumed run should be visible, and the list should be saved the moment a run ends.

At the moment, `offerResume` fills the "已完成 %1 / %2" question with `finishedRows()`. The figure the user means is the number of rows already copied, so I'll use `copiedRows()` from the journal contents. After `run_->resume` succeeds, it only sets the save-path box. The window keeps showing whatever page was current. When the pages' current index is not `MainWindow::CollectPage`, I'll trigger `window_->toolbarAction(3)`. That goes through the toolbar's usual path rather than setting the page index directly, which probably keeps the toolbar state in step. The program test should then expect the current index to be `CollectPage` right after resuming.

List saving depends on `autosaveTimer_`, which starts a delayed save after a list change when it is not already running. When a run ends, the copied rows drop out of the list, and a kill before the timer fires brings them back. The run view is the object that knows when a run ends, since it gets `setRunning(false)`. So it gets a `setRunEnded` callback that is invoked after the controls return to idle. In that callback the program stops any pending timer and calls `saveList()` at once. If `autosave_->pending()` is still true afterward, meaning the save failed, it starts the timer with `kListAutosaveRetryMs`. A plain `saveList()` on its own would drop that retry. The callback also fires when a run is stopped, which is fine: saving at that point does no harm.